Practice problems today come only from the number ranges. Teachers want to restrict multiplication and division to chosen times-table rows, and addition and subtraction to problems with or without crossing ten. This lets a child drill exactly what they are learning. The status bar should say which restriction is active.

This header declares operationAdmitsProblem. Its comment says it only considers the ranges and whether the operands and result stay within 16 bits. Once the settings gain a chosen-rows rule and a crossing-ten rule, the ranges alone no longer decide whether an operation can yield a problem. Crossing ten needs at least 10 (9+1, 10-1). Chosen-rows-only mode needs at least one row from 1 to 10 ticked. I update the comment so callers, and anyOperationAdmitsProblem which gates the start commands, know those rules now count.

I expose crossesTen next to it rather than hiding it in the generator. The carry and borrow test on the ones' digits (8+5, 13-5) is worth testing on its own. I also declare chosenRulesText for the status bar. It is empty when every problem in the ranges is asked, and otherwise gives something like "jen násobilky 2, 7" or "jen s přechodem přes desítku". Tests should cover the boundary digit sums, an empty row set, singular versus plural wording, and a small nMaxValue under With.